Conversions that use CP_THREAD_ACP always act as code page 1252 today, because a thread's locale is fixed at English (United States) and nothing can change it. As a result, Chinese text such as Han Xin results can't be converted through the thread's code page. Callers need to be able to set the locale of the calling thread. CP_THREAD_ACP should then give 936 for a Chinese locale and 932 for a Japanese one. The conversions also need to handle code page 936 (GBK).

Right now GetThreadLocale always returns 0x0409, and there is no SetThreadLocale. The header comment says the conversions handle only 1252, CP_UTF8, 932 and 54936. So a decoder or a program that relies on CP_THREAD_ACP for Chinese output has nothing to work with. I'm adding SetThreadLocale to the header. Each thread gets its own locale through a thread_local that starts at 0x0409. After the parameter check in WideCharToMultiByte and MultiByteToWideChar, CP_THREAD_ACP is resolved by the locale's primary language (the low 10 bits): Chinese gives 936, Japanese gives 932, anything else gives 1252. I keep CP_ACP at 1252, since GetACP stays 1252. Code page 936 gets its own iconv charset, CP936, rather than being handled as 54936.

The header comment should describe the default locale, the mapping, and the new 936 entry. A test should check the default of 1252, where a Han character becomes '?'. It should check 936 output and input after setting 0x0804, and 932 after setting 0x0411. It should also confirm that another thread still sees 1252. The test has to reset the thread to 0x0409 at the end.